The INI fuzz target checks only single lookups and writes. Settings reads are about to go through a file parsed once and then reused, so the fuzzer must also show that the parsed form answers every lookup exactly as the plain lookup does, on any input.

Today the fuzz target splits its input into two section and key names, a value, and then the file bytes. It looks up both pairs with IniLookup, checks the value limit, applies IniUpdate, and confirms that only what must change does change. The new IniIndex promises to answer exactly as IniLookup. It hashes folded names, sorts records, keeps the first section of each name, and skips keys that come before any section. Each of those steps can go wrong on odd bytes. Examples are double-byte characters whose trail byte looks like a letter, duplicate sections, and hash collisions.

The simplest guard is to build an IniIndex from the same file bytes and require that its Lookup for both pairs equals the IniLookup results already computed, before any update runs. Comparing the two optionals directly covers absent versus empty values as well as the value bytes. I put the checks next to the existing lookups. The header comment also needs a line saying the index must answer as a lookup through the file.